The bitmap and high-score fuzzers each carry their own copy of the same routine that writes the fuzz input to a file on disk. They should share one helper so both behave alike and stay in step. The bitmap fuzzer should also stop picking the platform backend itself.

Today the bitmap fuzzer defines a `write_bytes` in its anonymous namespace that opens "fuzz.bmp", writes the input and reports failure if either the write or the `fclose` fails. The high-score fuzzer has the same function, differing only in the file name "hiscore.txt". I am moving this into a shared `fuzz_files.h` as `write_file(name, data, size)`, with the same success rules. If writing fails, `LLVMFuzzerTestOneInput` still returns 0 and skips `gfx_load_bitmap`. A short write must still count as failure, and so must a failed close. Otherwise a truncated file could reach the loader and make a fuzz finding hard to reproduce.

`set_up_once` also calls `plat_use_backend(PLAT_HEADLESS, 1000)` before `plat_window_create(false)`. I am dropping that call. Backend choice probably belongs to whatever sets up the run, and it looks like the tests are moving the same way. I still need to confirm that headless is what the fuzzer gets without the call, so no window opens and the clock stays predictable.